Leaving a section page today silently drops any text typed into a question, challenge or insight tile that has not been saved. Readers lose their writing without warning. Leaving should ask first, offering to keep editing, discard, or save and then leave. The page should leave only if every save succeeds.

Right now VersionTileFlow::save is a Task<void>. It trims the field, warns on empty text, refuses a second save while one is running, calls add, and on success clears the field, reloads and shows the saved message. A caller cannot tell whether the text reached the store, so a "save and leave" prompt on the section page has no way to decide whether leaving is allowed. I'll make save return Task<bool>. It returns false for an empty field, a save already running, or a failed add. It returns true once add succeeds, including when the tile died meanwhile, because the text is stored either way.

I'm reusing the save button's own flow instead of adding a separate silent save, so the tile messages and the one-save-at-a-time rule stay the same. I'll also add a static holdsUnsavedText that treats a null field or blanks only as nothing to save, matching the empty check in save. The tiles and the navigation stack's pop still need to be wired to these. Tests should pin the return value on each path and the blank-only case.